The fractional derivative/integral and the Butterworth filter each carry their own copy of the same forward-FFT, per-frequency-group multiply, inverse-FFT loop. The duplication makes the two easy to drift apart. The wanted outcome is one shared path for real per-frequency gain filtering, with results unchanged.

Today fracDerivOrInt_1Band and butterworth each copy the plane into re with an empty im and call fftForward. They walk forEachFrequencyGroup, compute one real factor per group, and multiply both the real and imaginary parts at every g.pos[n].offset(W). Then they call fftInverse and return the real plane. Only the factor differs: groupFactor(g, zeta, 0.0) in one, the Butterworth gain from W·sqrt(g.k2), k0, ratioSpec and order in the other. I'll add a template helper next to fftForward/fftInverse that takes the plane and a gain callable taking a FrequencyGroup. Templating on the callable rather than using std::function keeps the per-group call inlinable.

The early returns stay in the callers: the zeta == 0 zero plane and the refuseCall checks in butterworth. The helper only does the transform. butterworth still needs W inside its lambda for kW, so it keeps that. Other hand-written copies of this loop are probably left and still need a look. Tests should confirm both operators give the same output as before on non-square planes, including the zero-frequency value.